In the status condition dialog, changing the target (for example to the system) changes what the status list shows. The ranges and the percentage option are still those of the status selected before. A status that takes no percentage can be left with percentage enabled and checked. The dialog should update to match the status it now shows.

Right now OnCtrlChange calls FollowTarget for both status/target pairs, applies the enables from StatusCondRules, and refreshes the left and right variable views. FollowTarget can swap the entries a status combo lists. Switching the target to the system, for instance, puts the horizontal scroll speed where HP was. Nothing then runs the per-status update, so the value ranges and the percentage checkbox stay as they were for the old status. OnStatusChange is probably what sets those for a given combo, so I want to run it after the enables are applied. I only run it for a side that is really a status side: the subject when nSubject is 0, and the operand when nOperand is 2. Running it on a side that is a variable or a constant could overwrite settings that have nothing to do with status.

I read the controls into a local once, so the rules and both checks see the same state. The left and right variable updates still come last. The test should pick HP and check Percent, then switch the target to the system. It should then expect the selection to read 横スクロール速度, with Percent disabled and unchecked.